When a key turns the wolf, the new pose and basket do not always appear at once. If a frame tick falls due right after the key is handled, that tick's step sound can hold back the queued repaint for around 40 ms. Play then feels laggy exactly when the player acts. The window should show the turned wolf and its lit basket before the key's handling is done. In the demo, where keys are ignored, nothing should be repainted.

Today a key press reaches the engine through the game controls, and the screen catches up only when the queued repaint gets its turn in the event loop. A frame tick that is due at that moment runs first, and its step sound can keep that repaint waiting for about 40 ms. The fix is for the key's handler to paint the changed sprites synchronously before returning, rather than rely on a queued update. I would rather not reorder the frame tick or the sound, because the delay comes from leaving the paint to the loop at all. The sprites that change are the old and new wolf poses and the old and new baskets, so those regions must be covered. Gamepad presses probably go through the same controls path, so they likely gain the same immediacy, but that needs a look.

The test pins this down with an event filter on the form that counts paint events and collects their regions. It first processes events to absorb the shown window's initial paint. It then types "o" during the demo and expects no paint. Next it starts Game A with a click, flushes events, clears the log and types "k". Without processing events again, it checks that the wolf is at position 3, that at least one paint happened, and that the painted region contains the bounds of imWolf0, imWolf1, imBask2 and imBask3. Paint events need the QPaintEvent include.